When the book tool and its tests are built with GCC 12 at -O3, the compiler warns of an overlapping copy (-Wrestrict) in several places that build strings by putting a literal before a temporary string. The copy cannot actually overlap. The build should compile clean at -O3 with the same output and messages as before, so that real warnings stand out.

In Convert, the refusal message is built inside the stream expression. It concatenates ":" with std::to_string(refusal.Line), and when there is no line it falls back to an empty std::string. In WriteAtomically, the temp name for mkstemp comes from "." + target.filename().string() + ".XXXXXX". Both put a literal in front of a temporary std::string. That form is what GCC 12 at -O3 flags under -Wrestrict, even though the buffers never overlap. I could silence the warning with a pragma or a flag, but that would also hide real cases. Reshaping the code is cheap and keeps the meaning.

For the message, I stream the pieces directly. I write in, then ":" and the line only when refusal.Line > 0, then ": refused: " and the reason. That gives the same text as before. For the temp name, I start from "." and append the filename and ".XXXXXX", then join it onto folder as before. The file-level Quoted helper and the test code build strings the same way, so they need the same treatment. Existing tests should still see the refusal text with its line number, and a name without a line should have no colon before ": refused".